The watermark settings pages show a small preview of the text watermark, but nothing checks that it puts the text where the printed page does. With a rotation, an alignment or an offset, the preview could show the text somewhere other than where it lands on the PDF, and nobody would notice until they print. The preview should show the text where the page has it: the edge its alignment holds should match, for straight and turned text and with offsets either way. Its size should also be close to the printed one. A regression test should pin this down.

The watermark tests in this file already check the printed page, for example that pictures sit in their box behind or in front of the content. The preview that the settings pages draw has no such check. It takes sizes and offsets in pixels where the page takes points, and it lays out the turned text with its own code. Rotation, alignment and offset can each be handled a little differently there, and such a mismatch goes unnoticed. I want one test that prints a page and draws the preview from the same settings, then compares where the text ends up.

To make the comparison direct, I draw the preview on a sample page of the page's own size, at one pixel a point. I make a top-down 32-bit DIB section of PAGE_W by PAGE_H, fill it with a known gray, and select it into a memory DC. I call the preview's draw entry over the whole area, then scan for every pixel whose colour is no longer that gray. The bounding box of those pixels is the preview's turned text box, in points. If nothing gets painted the box comes back empty, and I assert a positive width before comparing, so a blank preview fails plainly instead of dividing by zero. Saving the bitmap as a PNG beside the PDF makes a failure easy to look at.

For the printed side I would rather not rasterise the PDF. If I give the text watermark a web link, its annotation's /Rect is the exact box the text was placed by. A regex for the first /Rect reads it, and I flip y with PAGE_H so both boxes run downwards. The job only has that one link, so the first match is the right one.

The two boxes cannot be compared corner for corner. The preview uses a font whose cell height is TextSize pixels, while the page sets TextSize points of em, so the preview's sides differ by that ratio. What has to agree is the edge that the alignment holds: the start, the centre or the end, moved by the offset. I compare that edge on each axis within 1.5 points, and I only require the width and height ratios to be within 0.15 of one.

The cases cover 0, 90, 180 and 270 degrees and every horizontal and vertical alignment. They include offsets of both signs, zero offsets, and bottom alignment with an offset, which is where sign mix-ups in y show up most. Each case runs under its own plugin home with a scoped trace named after its parameters. I assign the case's settings to ProcessSettings() so the preview reads exactly what was printed, and a headless dialogs object keeps any UI out of the run.

Beyond the test, the preview has to be reachable from the tests through a header, and a PNG saver in the GDI helpers is needed. If the test shows the preview off for some rotation or alignment, the placement code in the preview needs to be corrected to follow the page's rules. I will check that when the cases run.